The guard-page row buffer (each image row in its own mapping, with an inaccessible page on each side) lives privately inside one decode test. Other tests also need to prove that a routine never reads outside the image in any build, not only under sanitizers. One example is the clock-alignment check with a degenerate map that sends every point to 0/0. Today they cannot reuse the buffer without copying it. The guarded-rows setup should be available to all tests, and this decode test should keep behaving exactly as before.

Today this test file defines its own GuardedRows class. It reads the page size, rounds the column count up to whole pages, and for every row maps that data plus two extra pages. It sets the first and last pages to PROT_NONE and copies the row in so that it sits against either the upper guard (guard_after) or the lower one. It records the row pointer in `rows`, and the destructor unmaps each mapping. DecodeOnGuardedRows then places those pointers into decoder->image.work_rows and runs the threshold and contrast steps on them. A read past a row's end faults when the row sits against the upper guard, and one before its start faults when it sits against the lower one.

I need the same fault-on-overread setup in the clock-alignment tests. Right now DegenerateMapStaysInsideTheImage only reaches a SUCCEED() and relies on the sanitizers to object. Copying the class into a second file would give two mmap helpers that could drift apart, so I am moving it into a shared support header next to the renderer. This file then includes that header, drops its own sys/mman.h and unistd.h includes, and refers to the class as test::GuardedRows.

The shared version has to keep the `rows` vector this caller indexes. The clock-alignment test wants a ready `uint8_t **` to put into its view's image field, and it checks that pointer against nullptr. So the helper probably also exposes a pointer array that stays null when mapping fails. I need to be careful with the failure path. In the current code, an mmap failure records a failure and returns early, which leaves `rows` short. The loop here would then index past its end, so that gap needs a look. The placement arithmetic must stay the same: a row against the upper guard starts at base + page + data_bytes_ − cols. When cols is an exact multiple of the page size, the two placements coincide, and that is fine.

For tests, this file's guarded decode should still return the same first-record text for both guard sides, because the helper's behaviour does not change. The clock-alignment test should run both guard sides and assert that every offset stays exactly 0, since every sample reads the same pixel.